The sync-progress test that checks a full disk gets named builds its expected text from std::strerror(ENOSPC). That is the C runtime's wording, which may not match what the host actually reports. The test should expect the same "disk full" wording the host itself recognizes as the system's.

Today CountsEachTriedUrlOnceAndNamesAFullDisk feeds lines into host::SyncProgress and expects the failure to be named as a full disk. The reason text it plants is Utf8ToWide(std::strerror(ENOSPC)). That is the C library's message for that errno. It is not necessarily the wording the system writes into the log lines the host parses. If the host matches on its own list of system phrasings, this test checks something the production path may never see. It also pulls in cerrno and cstring only for that.

I'd rather take the wording from the host's own disk_full header, through host::DiskFullReasons(), and use its first entry. Then the test exercises the exact text the host treats as a full disk, and there is no second copy of the rule. I'll assert the list isn't empty before calling front(), so an empty table fails clearly instead of being undefined. The test should still pin that the URL count stays once per try and that the full-disk cause is named.